The oscilloscope rings run their anti-alias low-pass and the group averaging in double precision. That is more precision than a display needs, and it halves how many rings fit in each SIMD register when several rings are filtered together. Filtering and averaging should run in single precision, in both the one-ring path and the batched paths, and so get cheaper per sample. The output must still match an exact double-precision reference closely: white noise plus a loud tone near the host's Nyquist frequency should come out within 1e-5 of full scale at every oversampling factor.

Today `ScopeRing` designs three cookbook low-pass sections in `prepare` and stores their coefficients and states as doubles. `pushStrided` copies the sections into locals and runs each sample through all three in double. It accumulates a double `sum` and writes `acc / factor`, cast to float, into `data` once every `factor` samples. The batched `runTogether` path packs up to `maxTogether` (six) rings into vectors of doubles. The plain build uses `Vec2` in three groups and the AVX2 build uses `Vec4` in two, and each frame is loaded straight from the double frame buffer with `memcpy`. The only place float appears is the stored display value.

The cost is in the vector path. Two doubles per SSE register means three groups to cover six rings, and AVX2 still needs two groups. In float, `Vec4` in two groups covers eight lanes for the plain build, and a single `Vec8` group covers them for AVX2. That takes a third and a half of the vector filter work away, respectively. The scalar path gets cheaper float arithmetic as well. I want the precision to drop everywhere, not only in the vector code. Otherwise a ring that goes through `pushStrided` and one that is batched would show slightly different traces.

The section coefficients and states become float. I compute each coefficient in double and round it once. I set `b1` to exactly `2.0f * b0`, not rounding the double separately. The batched code already uses `t + t` for the `b1` term, so the scalar path then matches it and keeps the exact 1:2:1 numerator. `reset` and the float `sum` follow. The frame buffer stays double, so the batched loop converts element by element where it used to `memcpy`. The `static_assert` still holds with eight lanes against `ScopeRing::frameStride`, but I should confirm `frameStride` is at least eight. The `Section` struct and the `sum` member live elsewhere, probably in the header, and their types need to become float there.

While changing types I also regroup the `z1` update to `(b1*y + z2) - a1*out`. The part that does not depend on `out` can then be computed ahead, so the recursion waits on one product and one subtraction, not a product followed by two additions. I apply the same grouping in the scalar lambda and in the vector loop, so both round the same way. The mean is now divided in float, `sum[g] / (float) factor` and `acc / (float) factor`, and written without a cast.

The risk is accuracy at high factors. At factor 16 the cutoff sits far below the internal rate, the poles are close to the unit circle, and the float coefficients and states are at their weakest. The group sum also adds up to sixteen float values before averaging. I expect the error to stay far below what a scope can show, but the claim should be measured, not assumed.

The test should build an independent double-precision sixth-order Butterworth at 0.42 times the host rate. That means three sections with Q taken from the Butterworth poles, followed by the mean of each group of `factor` samples. It should feed the ring and the reference the same white noise plus a loud tone near the host's Nyquist frequency, at factors 2, 4 and 16, and require the worst difference to stay under 1e-5. It should also check that the ring's recent peak stays above a sizeable level, so a ring that outputs near-silence cannot pass on small error alone.